At the end of a compression run the database file is swapped out twice by rename: first the source is renamed to the ".bak" name, replacing any old backup, and then the copy is renamed to the source's name. Between those two renames no file carries the database's name. A crash or power loss there leaves the application unable to open its database until someone finds and renames the files by hand. The swap should be changed so that at every moment the file's name holds a whole database (the old file or the compacted copy) and the backup name holds the old file.

Today SwapFiles renames the source to the ".bak" name and then renames the copy, which sits at target_path_ inside the scratch folder, over the source's name. Each rename is atomic on its own, but the pair is not, and between them the database name points at nothing. There is also a target_created_ flag. It probably tracks whether the copy exists so that cleanup can remove it. The new ordering should make it unneeded, but I still need to check where it is read.

The fix is to never take the source's name away. First I give the old file a second name: a hard link created in the scratch folder under a name from KeptOldName, made by KeepOldFile, which falls back to a byte copy where the file system refuses links. That second name is then renamed over the ".bak" name, which replaces an old backup atomically. Only after that is the copy renamed over the source's name, and rename replaces the old name in one step. A crash at any point now leaves either the old or the new database under the file's name, and once the backup step is done the old file under ".bak". I considered renaming the source to ".bak" as before and then linking it back, but that still leaves a window with no file at the name. With the hard link, the old file briefly has two names, so after the swap the backup must end up with a link count of one again.

To test this, I need a way to stop the swap partway. I'll add SetSwapHook, which is called after "backup kept" and after "copy in place", and lets an exception end the run there. The test should stop at each step and also run the swap to completion. In every case it should check that the ".bak" file is byte for byte the old file and that the database name opens with its roots intact. It should also check that only tv.bak and tv.qdb remain in the folder. Finally it should check inode and link counts: the two names share an inode with two links while the old file is still in place, and the database has one link once the copy is in place. A pre-existing ".bak" must be replaced.